Python code can pass NaN or infinity into the Gui sizes: fsize_m, apply_items_scale, apply_items_scale_to_default. Nothing guards against that, so the sizes can be corrupted and change signals can fire for no reason. Such values should be refused, leave every size and the scale factor untouched, and be logged as critical errors.

A NaN never compares equal to the stored value. A plain double setter that checks "changed?" will therefore store it and emit on every write. Alongside this Python-binding test, the other test files expect the shared double setters to refuse NaN with a critical line "[Class WERT UNGÜLTIG] nan wird ignoriert.", and for a plain setter they still accept infinity as an ordinary value. The Gui scale functions need more than that. They multiply the base sizes and round to the int control heights, so an infinite factor cannot produce sensible values either. The Gui test expects infinity to be rejected there with the message "inf wird ignoriert."

I want a test that goes through Python and pins three calls: fsize_m set to NaN, apply_items_scale with inf, and apply_items_scale_to_default with NaN. It should expect exactly three critical lines in that order and no fSizeMChanged emission. Afterwards fsize_m must still be 16.0, control_height 65, and itemsScaleFactor 1.0. Huge finite factors are still accepted and clamp to the int range, which the separate scaling rows cover.